Our single-command tools (defaults, open, launchctl) handle bad usage inconsistently. They exit 1 or 64 instead of 2, they print the bare usage with no reason, and each has its own error handling. Multi-command programs also exit 2 on a bare invocation but print the overview to standard output. Every program should report bad usage the same way: "<program>: <reason>", then the usage, on standard error, with exit status 2. "--help" should print the usage on standard output and exit 0.

Right now only runCommand in the command-line header has a uniform convention. It treats "--help" or "help" as the overview with status 0. An empty argument list prints the overview to standard output and returns 2. An unknown command prints a message and the overview, and a UsageError a message and the command's usage, each to standard error with 2, and any other exception prints "<program> <command>: <reason>" with the command's failureStatus. The standalone mains each hand-roll this, and their statuses differ. Rather than copy runCommand's body into each main, I'll factor its per-command half into a runProgram that takes one Command and make runCommand delegate to it. I'll pass "program command" as the program name so the prefix stays the same, and name the shared status usageStatus. A no-command invocation becomes a real usage error with a reason, on standard error.

Then the tools throw UsageError instead of printing usage themselves. launchctl keeps its 113 and 5 statuses, because those are returned directly and are not exceptions. Tests should pin down: status 2 with "<program>: <reason>" plus the usage on stderr; "--help" as the first argument giving 0 on stdout; ordinary failures exiting with failureStatus; and a bare multi-command invocation exiting 2 with a reason.